`caseMap` works out the grid-index bounds of a set of voxels with its own inline loop. Other code probably needs the same bounds, for example on the working grid the sheet classifier now reads features on. One shared, consistent computation is wanted, so the copies cannot drift apart.

Today `caseMap` starts `lo` at `box.n` and `hi` at -1 on each axis. It then walks every voxel through `gridIndex` and takes the per-axis minimum and maximum. After that it widens the range by a margin of `kCaseMargin` over the voxel size and builds the case box. I plan to move that bounds loop into a small helper that returns a block holding `lo` and `hi`, and call it here. I'd rather keep one definition than write the min/max loop again wherever a piece's extent is needed. Whether other callers need it yet still needs a look.

The later code in `caseMap` may adjust `lo` and `hi` in place. So I bind them as non-const references into the returned block, and the rest of the function stays as it is. The helper must keep the same starting values, so that an empty voxel list behaves as it does now. A test should check that `caseMap` gives the same box as before for a single voxel, for voxels touching the box faces, and for a spread-out set.